The gyro bias mean's sample count is a single process-wide value that every attitude filter updates. That makes it impossible to convert files on separate worker threads. Each filter would bump the same count, and results would depend on which file ran first.

Once the count has reached its limit, every file should behave as if it starts from that limit. At that point a worker should be able to run a filter on a count of its own. The default single-threaded behaviour must not change.

Today GyroBiasUpdate reads and increments the file-scope biasCount directly, and AttitudeAdvance calls it with the private kBiasLimit. The count is deliberately never reset, so later files inherit what earlier ones left. That is the behaviour I have to keep for the normal path. The obstacle to threading is simply that the count has no owner other than the process. I could make the count thread-local or reset it per file, but either would change results for sequential runs. Instead I give AttitudeFilter a pointer to its count. AttitudeInit points it at biasCount, so existing callers see exactly the same sequence. A worker can repoint it at its own integer set to the limit. Once the shared count has saturated, the update only ever takes the gated branch and no longer increments, so a private copy at the limit is equivalent.

To do that, the limit has to be public. I move it into the header as kBiasCountLimit and drop kBiasLimit from the source. I add an overload of GyroBiasUpdate that takes the count pointer, and the old signature forwards to it with &biasCount. ProcessBiasCount exposes the address so callers can compare or read it. The edge case is a count of 0, which always takes the sample regardless of the gate, so a worker must not start from zero. Tests should pin down three things. Init points at the process count. The overload leaves biasCount untouched. Saturation stops at the limit.